Running a prepared INSERT once per row is slow today. Every run of the processor lexes and parses the whole script again, even when the text is unchanged and only the parameter values differ. Bulk loads through a parameterised INSERT should not pay the full lex and parse cost on every row. Results, errors and rows affected must stay as they are now.

StartRun currently zeroes RowsAffected, frees the last command and the lexer, and lexes the script again with the current parameter list. The next-statement step then parses a fresh command. For a script that is a single INSERT run once per row with new parameter values, that lexing and parsing is repeated work. I plan to keep the lexer and the command when the script is exactly one INSERT whose command can accept the new parameter values as it stands. TVZSQLInsert gets a RebindParameters operation for this. The processor keeps a borrowed pointer to that insert plus a replay flag, and while the flag is set the run's next command is the same insert again. I am not caching by SQL text, because the processor already owns its lexer and command, so holding on to them is simpler.

Edge cases. RebindParameters must decline when the parameter types or count no longer fit, and then the processor falls back to a full re-lex. PrepareStatement with new text must drop the cached command. Because the command now outlives a run, the insert target can no longer stay held between runs. ExecInsert therefore releases it at scope exit when the table is not in a transaction, so other statements can change or drop that table between runs. Tests should cover repeated runs with changing values, a type change that forces a re-parse, a table dropped between runs, and RowsAffected resetting on each run.